The window classes still carry opaque form-designer names (TForm1, TForm2, TForm4), and the about box sits in a top-level "about" include path outside the app tree. Code and tests are hard to read. The classes should be named for what they are, with the about box under app.

This test file checks that window-system titles (WM_NAME and _NET_WM_NAME) match the captions. It still builds a TForm4 for the bark tiler and a TForm2 for the about box, and it includes "about/about_box.h". Those names say nothing about the windows. The about header lives outside the app directory, unlike the bark tiler header next to it. Once the classes become BarkTilerWindow and AboutBox and the header moves to "app/about/about_box.h", this file will no longer compile until it follows. main and the about and bark-tiler tests need the same edits.

I am renaming C++ types, their slots and members, and include paths. The object names ("Form2", "Form4") and the "Timer1" object name stay as they are, because tests find children by those strings. The titles checked here ("Bark tiler", "About Verdanthollow") must not change, and this test is what pins them. I'll build and rerun it. Any leftover TForm reference or old include elsewhere will fail the build, so I'll grep for them.